The emulator now counts host-side protocol mistakes on the wire, but a test passes even when the host under test broke the protocol. Such mistakes should fail a test by default. Tests that misbehave on purpose should be able to read how many mistakes were counted, assert on that number, and clear it.

Today the fixture's TearDown only resets m_server and removes the temp directory, so anything the server's wire checker records is thrown away. The server answers a "violations" control command with a per-interface summary whose last line reads "ok violations N", and "violations clear" resets the count. So at teardown, while the server still exists, I ask for the report and expect its last line to be "ok violations 0", putting the whole report in the failure message so it says what went wrong. This has to happen before m_server.reset(), and only when a server was started.

Some tests break the wire on purpose, such as the unknown command code, the wrong continuation number and the peer that does not read. For those I add a TakeViolations helper. It reads the count, clears it so teardown stays quiet, and returns all-ones when the reply is malformed so an assertion on it fails visibly. Those tests then check for an exact 1, or for more than zero where the count depends on timing.